GTK windows always use WebKit's default hardware acceleration. On systems where accelerated compositing misbehaves, such as broken GPU drivers, virtual machines or headless test setups, there is no way to turn it off per window. A window should be able to opt out of accelerated rendering, while existing callers keep today's behaviour.

Today the GtkWebWindow constructor builds the WebKitWebView and touches its WebKitSettings only to enable JavaScript and drop the user-gesture requirement for media. It never sets the hardware acceleration policy, so WebKit's default applies to every window. The simplest knob is a boolean constructor parameter. When it is false, I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it is true, I leave the default alone instead of forcing it ALWAYS, so the current behaviour does not change.

I give the parameter a default of true in the header, so existing construction sites compile unchanged. Whatever creates these windows, probably the GTK platform code, still needs a look to decide where the value comes from, likely from the window configuration or the environment. A test should check that a window built with false reports the NEVER policy, and that the default build keeps WebKit's original policy.